Loading a stored pipeline accepts numpy scalars and array buffers whose raw bytes hold values numpy would never produce itself. Examples are text characters beyond U+10FFFF and dates with no unit that are not NaT. Later code that reads such items then misbehaves. Loads should reject these values up front.

In check_call, the numpy scalar case checks only that the dtype holds no objects and that the bytes are an exact bytes object of the dtype's itemsize. The FromBuffer case checks only that the buffer's nbytes matches the count and dtype. Neither case looks at the item values. Nothing stops a 'U' item above 0x10FFFF, which CPython cannot turn into a str, or a generic-unit datetime that is anything other than NaT. Any later use that reads an item relies on those invariants. The ndarray state path has the same gap for non-object dtypes.

I'm putting a single check_buffer_values(dtype, data) helper beside check_array_parts. The scalar case, the FromBuffer case and the non-object branch of check_array_parts will all share it, rather than each growing its own checks. Argument order differs between the two tuple forms: a scalar is (dtype, bytes) and FromBuffer is (bytes, dtype, ...). The helper has to recurse through structured fields, skip zero-itemsize dtypes, handle empty buffers, and honour byte order when it views the items as u4 or i8 words. It should also charge the load budget for the words it scans. Tests should cover an out-of-range character, a dated generic datetime, a bad value nested inside a record field, and big-endian data.